The SCom protocol class does too much at once. It owns the serial line and the Bluetooth adapter itself, decides in several places whether Bluetooth is in use, and carries the whole Bluetooth framing for direct reads and writes inline. A direct exchange also picks only between serial and Bluetooth and ignores a remote relay connection. I want a direct exchange to go over the same link the normal item traffic uses: serial, Bluetooth or relay. The port handling should live apart from the protocol logic. The wire behaviour of serial and Bluetooth must stay as it is now.

Right now DirectExchange chooses its path with `m_bluetooth ? DirectBluetooth(...) : DirectSerial(...)`. Every other direct helper works on `ComPort` straight away: DirectSend, DirectRead, DirectDrain and the serial handshake loop. DirectBluetooth builds its own frame. A read is `FF 00 02 cmd addr` and a write is `FF 01 03 cmd addr value`. It stops the poll timer, waits 100 ms, purges and writes, then waits 300 ms and reads. If the length byte says more is due, it waits another 200 ms. The answer counts only if the frame starts with `0xFF`, is complete by its length byte, and bytes 1 and 3 are zero; the value is then byte 4. All of this uses `m_btTx`, `m_btRx` and `m_btErrors` on the protocol object, plus a small `bytesOf` helper for logging.

The root problem is ownership. The protocol holds both `ComPort` and `BtPort` and the `m_bluetooth` flag, and it sets them up, opens them and closes them itself. As a result, knowledge about the transport is spread through the class. The constructor is being reworked so that one transport object owns the line and the adapter, with serial, Bluetooth and relay link objects beside it, and a `link()` accessor. `link()` returns the relay link when `RemoteClient` is set, the Bluetooth link when the transport reports Bluetooth, and the serial link otherwise. The direct path has to follow the same shape, or it would keep a private idea of "which link" that can drift from the normal queue path.

So DirectExchange should just call `link().direct(cmd, addr, value)`. The Bluetooth dialogue leaves this file and should probably move into the Bluetooth link with the same bytes and delays. `bytesOf`, `m_btTx`, `m_btRx`, `m_btErrors` and `DirectBluetooth` then go away here. The serial dialogue stays as DirectSerial, because the serial link is a friend and can call it. The other way would be to keep the ternary and add a third branch for the relay. That would leave transport selection duplicated in two places, so I prefer the single `link()` choice. One real behaviour change follows: a direct exchange while a remote client is active now goes through the relay link rather than the local port.

Every `ComPort->` use becomes `m_port.line()`. The guard on the leftover-draining read after the dialogue changes from `!m_bluetooth && ComPort->bytesAvailable() > 0` to a plain byte check on the line. In Bluetooth mode the serial line is probably closed and empty, so the read should be a no-op. I should still confirm that a closed line reports zero available bytes and not an error. Detaching and reattaching `onReceive` now happens on `m_port.line()`. I need to check that the transport forwards the line's receive callback, because the constructor hooks `m_port.onReceive` and not the line's callback directly. Overwriting the line's handler directly could bypass that forwarding.

Beyond this file, the header drops `DirectBluetooth`, `BtPoll` and the Bluetooth buffers. `comPort()` and `btPort()` come from the transport. `bluetooth()` and `relayText()` become out-of-line functions. Opening and closing are delegated to the transport. Callers of `m_relayText` or `BtPoll` elsewhere need a look.

Tests should pin down several things. A direct read and a direct write over a fake Bluetooth adapter must produce exactly the same frames as before. They must return byte 4 only for a complete frame with zero status bytes, and -1 otherwise. The serial direct dialogue must give unchanged results, including -2 on a timed-out answer. The receive handler must be restored and the queue rescheduled afterwards. With a remote client set, a direct exchange must go through the relay link rather than the local port.